The question-bank upgrade window has two problems. Its download progress dialog shows an English "Cancel" button in an otherwise Chinese interface. The window also uses the serif Song face where the rest of the program is moving to a sans interface face. The button should read in Chinese, and the window should match the new look.

Tfrmstxz sets its own font through SongFont(12). It sets the TWebCopy dialog labels for file, progress and rate in Chinese, but nothing sets the cancel button. The progress dialog hard-codes "Cancel" as both the button text and its accessible name. The dialog is also being reworked so that it takes a cancel caption and is owned by the window that started the download. That lets it stay reachable while this window is modal. Since the caption is now a property like DlgFileLabel, the caller has to supply it. Otherwise the button probably comes up blank or in English.

So I set DlgCancelCaption to "取消" next to the other labels and switch the window font to InterfaceFont(12). The fixed 305×158 size stays. A test should check that the dialog's cancelButton shows "取消" with a matching accessible name, and that the upgrade window's font is the interface face.